The name of the text service's registry class key is built from its class id by the project's own GUID formatting (`GuidText`), and nothing checks that this text matches what Windows itself writes for a GUID. If the two ever differ, registration writes a key the system does not look up. We need a test that holds them equal. Separately, this test file no longer needs the old COM pointer header.

The factory tests cover class-object creation and object counting, but none covers `wendrake::ime::detail::GuidText`. That function turns a GUID into the text used for the class key (`kTextServiceText`). A mistake in brace placement, letter case, or byte order in the last eight bytes would go unnoticed until the key failed to match. The reference should be the system's own output, so I compare against `StringFromGUID2` into a 39-character buffer. I assert that it returns 39, meaning the text plus its terminator, and then compare with `EXPECT_STREQ`. This is better than comparing against a hand-written literal, which could repeat the same mistake.

The inputs are `kTextService` and `kLanguageProfile`, a GUID that uses every hex digit in both halves so that case and byte order are checked, and the all-zero GUID. Since the other files are moving `ComPtr` to a common header, this file drops its include of `ime/com_ptr.h`. It probably never used that header directly, so nothing else here should break.